The key-mapping code depends on the whole song class. It takes a song pointer just to ask whether the bank key is active, and a null pointer stands for "no song". Because of this, its tests need a song memory pool and a constructed song. The mapper should be decoupled from the song so it can be tested and used on its own, with the same key results as today.

Today KeyMap::MapKeyToEvent takes a const CSong*. When it is null, the function returns kAbout for a released Y and kTick for everything else. Otherwise the only thing it asks the song is BankActive(), to pick ring slot n or n + 8. The event codes and key directions live as enums in the song header, and the exit key value sits in KeyMap.h, apart from the other screen commands in CSongUI. So the header drags in CSong, and the tests need a SongPoolTest fixture. I'll pass a plain bool bankActive instead. The no-song case becomes a static MapKeyWithoutSong, which leaves the Shift state as it is. The enums move to engine/SongEvents.h and the command values to screens/ScreenCommands.h, so KeyMap.h can include both without knowing CSong.

Shell's keyUp path now calls the mapper with nullptr when there is no song, then breaks anyway. I'll make it break before mapping, just as keyDown does, and pass currentSong->BankActive(). This leaves no difference: without a song, a key-up never went through the shifted-key handling, since the null check returned first. shiftHeld and plusLatched are updated somewhere in MapKeyToEvent not visible here, after the early return for a null song. The mix-command cases in Shell and CSongUI switch to the shared constants. Tests should drop the pool fixture and toggle bankActive, pinning 8 → 8 and keypad 6 → 10 with the bank on, letters staying put, and Y without a song giving kAbout on release and kTick on press.